The page's "download several results" needs one ZIP archive holding them all, but today the code can only read existing archives and plan rewrites of them. It cannot build a new archive, and the CRC helper only works on content held whole in memory. Long recordings can be too large to hold, so the archive has to go out a piece at a time. It must stay readable by ordinary unzip tools, including past 4 GiB or 65535 entries. Entries should be stored uncompressed, with UTF-8 names and sensible Unix metadata.

Today `zipCrc32` takes one span and always starts from 0xFFFFFFFF, so a CRC needs the whole content in memory. Everything else here serves `ZipArchive`, which reads an existing archive and plans replacements through `plan`. Nothing writes a fresh archive. Building the download on top of `plan` would mean starting from some archive to rewrite, and there is none. So I want a small separate writer that knows only what it has already emitted: a running offset, an entry count, and the growing central directory.

The first step is making the CRC resumable. If `zipCrc32` accepts the CRC of the preceding bytes and starts from `before ^ 0xFFFFFFFF`, then a `before` of 0 gives 0xFFFFFFFF as now, so every existing caller is unchanged through a default argument. Chaining the CRC of "12345" into "6789" should give the known 0xCBF43926, and a test should pin exactly that.

For the writer, I choose stored entries with size and CRC known before the content goes out. The local header can then carry the real values, and no data descriptor or bit 3 flag is needed. Deflating, or a descriptor written after the content, would let the caller skip a pass over the content. But it costs compatibility and complexity, and the caller can gather the CRC piecewise now anyway. `addEntry` appends only the local header to the caller's buffer and records the central entry internally. The caller streams the content itself, so no content is ever held. `finish` appends the central directory, then the end records. Each entry gets the flags `kUtf8Name`, method stored, and one MS-DOS time given at construction. The central record also gets made-by Unix 3.0 and external attributes `0100644 << 16`, matching what Info-ZIP writes.

The local and central headers share most fields at a fixed two-byte shift after the made-by field. I plan to write them through one helper that takes the shift and avoids duplicated stores. A `saturated32` helper clamps a value to 32 bits. The end record's central offset in `plan` already does this inline, so I can use the helper there too.

The edge cases are the ZIP64 rules. Each extra-field number appears only where its 32-bit field reads 0xFFFFFFFF, in the order size, compressed size, header offset. Sizes at or above 0xFFFFFFFF saturate, and so does an offset at or above it. The local header's extra holds both sizes or neither, and never the offset. The version needed becomes 45 when a size or offset is wide, and 20 otherwise. `finish` adds the ZIP64 end record and locator when any of these holds: the count reaches 0xFFFF, the central size or offset reaches 0xFFFFFFFF. The classic end record keeps saturated copies. A name longer than 0xFFFF bytes is refused before anything is appended, so the buffer stays untouched.

The declaration and its comment belong in the header next to `zipCrc32`. For tests, a few small entries should produce exactly what the existing test builder (`makeZip`) makes for the same stored entries, including a non-ASCII name and an empty file. The oversized name must return false and leave the buffer empty. For ZIP64, the test can record only the written pieces by offset, treat the gaps as zeros standing in for a huge "big.wav", and read the result back with `ZipArchive`. That checks every entry sits where the writer said, and that the entry after the long one extracts whole.